A session cookie value from the session key never stops being accepted. Once a value has been sealed, the check passes for as long as the server key stays the same, whether that is a day or a year later. Sealed values should carry the time they were issued, and that time should be covered by the check so it cannot be changed. Opening a value should fail once it is older than a fixed lifetime, or when its issue time lies too far in the future. That way, sign-ins lapse on their own.

Today `Seal` returns the URL-safe Base64 of the value, a dot, and the Base64 of an HMAC over the cookie name, the value and `bound_user`. `Open` splits at the first dot, decodes both halves and compares the MACs with `CRYPTO_memcmp`. Nothing records when a value was made, so there is nothing to expire on. I could tuck a timestamp into the value itself, but the value belongs to the callers and all of them would have to parse it. Instead I'll add a middle field: the issue time as plain decimal Unix seconds, giving the form value, dot, time, dot, MAC. The time text goes into `Mac` as a fourth `AppendField`, so a cookie cannot be made younger without breaking the check.

Because the MAC covers the time as text, I need one spelling per time. `Open` rejects an empty field, trailing junk, and a leading zero on anything longer than one digit. `from_chars` already refuses a leading "+". After the MAC matches, I compare the age in seconds with now. An age equal to the lifetime (86400 s) is still accepted, and anything beyond it is refused. A future issue time is tolerated up to the skew allowance (300 s) for clock steps. Both `Seal` and `Open` get a `Clock::time_point` parameter that defaults to `system_clock::now()`, so tests can pin the time. The header needs `<chrono>`, and the doc comments must describe the new form. Cookies in the old two-part form will stop opening, which probably just means users sign in again; the callers still need a look.

Tests should cover a fresh seal, exactly the lifetime, one second past it, a very old one, exactly the skew into the future and one second beyond. They should also check that a cookie with its time field edited is refused, and that zero-padded or plus-signed times are refused.